At start-up the login window currently opens its database connection without first making sure the database file is whole. A damaged or unreadable file is only found out later, after someone has tried to sign in, which leaves the program half-working on bad data. Wanted: the file is checked as the program starts. If it does not open or fails the check, the user sees the usual "数据库连接失败" error and the program ends before anyone signs in. A sign-in pressed while the check is still running should wait for the result, not fail or run twice.

As things stand, the login window's own connection, 数据库连接1, is made without any integrity check of the file first. Other work that needs the database, such as the remembered-accounts Configuration.ini, probably runs on that unchecked file too. I want the window's connection to open only after a start-up check has passed. So the window needs a small state, databaseCheck, that moves from pending to Passed or Failed. The check itself lives in a separate helper, LoginWindowCheck.h. It takes a completion callback, so the window does not block while the file is examined, and it offers deferred-preparation hooks that I forward through PrepareDatabaseFirst and RunDatabasePreparation.

When the check ends, a file that is not intact, or that passes the check but then fails to Connect with the configured password, both take the same path. That path closes the connection, logs a warning, shows the error message and calls EndProgram. Treating the connect failure the same way keeps one clear failure message. On success I create Configuration.ini if it is missing and emit DatabaseChecked for listeners. The edge case is a user who presses sign-in during the check. I don't want to reject the click or have it race the check. Instead, WaitForDatabaseCheck records a single waiting sign-in, disables the login button and shows a busy cursor. When the check passes, the button is re-enabled, the cursor is restored, and SubmitLogin runs exactly once.

Elsewhere, the header needs the new members and the DatabaseChecked signal. The sign-in handler must call WaitForDatabaseCheck while the state is pending, and start-up must call StartDatabaseCheck; both still need a look. Tests should cover four things. A damaged file ends the program with the error and no sign-in. A passing check connects and emits DatabaseChecked. A click made during the check submits once after it passes. On failure, the waiting click never submits.